When built with GCC 12, the play and control request paths can misbehave. A co_await that sits inside a braced initialiser or a function argument has its temporaries mishandled. Requests to these routes should produce correct replies on that compiler too, without changing any behaviour.

In `answer`, the Play and Control branches build `Answer` in one expression: `Answer{co_await handle_play(...), false}`, and the same for `handle_control`. The handlers do the same thing, `json_reply(headers, co_await play(...))`. GCC 12 mangles the temporaries of a co_await that appears inside a braced initialiser, so the awaited `Response` or `Outcome` may be corrupted or destroyed at the wrong point. The fix is to await each result into its own named local (`Response played`, `Response controlled`, and an `Outcome` in the handlers) and then move it into the enclosing initialiser or call. With a named local, the frame has an ordinary variable, not a compiler-managed temporary inside an aggregate.

This is a workaround, so I leave a short comment saying why the local exists. That keeps someone from folding it back into one expression later. The early returns for rejections and origin refusals have no co_await, so they stay as they are. Other co_awaits that sit inside expressions elsewhere probably need a look as well. A test should send valid play and control requests, plus a rejected body, through `answer` on GCC 12 and check the status and JSON body.